The test launcher's --open-demo path is heavier than it needs to be. It has its own helper in an anonymous namespace and waits for the "系统" popup to finish sliding before clicking "功能1". I'd like the demo window opened inline in main with the same strip and popup clicks, so the launcher stays as small as the tests that share its click helpers. It must still exit with 2 if the main window or FuncWidget1 never gets exposed, and print "ready" only once both are up.

Today main waits for the main window to be exposed. If --open-demo was passed, it then calls openDemoWindow. That helper clicks "系统" in the additional widget and polls until the PopupMenu has no QPropertyAnimation child. Then it clicks "功能1" and waits for FuncWidget1 to be exposed. Either failure folds into one condition that returns 2.

The animation wait is what forces the helper and the QPropertyAnimation include. I don't think it's needed. Clicking a child by its text goes straight to that widget, so it probably doesn't depend on where the popup sits mid-slide. The main window test used to check isVisible and isOpened right after the strip click, which suggests the popup is usable as soon as the slide starts. So I'll move the clicks into main and keep the two exposure checks as separate returns of 2. The main-window check stays first, and the demo check stays gated on the argument.

Dropping the using declarations means click and topLevel must resolve unqualified. The test files are dropping theirs too, so stripsupport.h probably has to export them globally, and that still needs a look. The thing to confirm is that launching with --open-demo still reliably shows FuncWidget1 before "ready" is printed. That matters because the close-prompt tests depend on it. Running without the flag should still print "ready" right after the main window appears.